Uninstalling can race a background auto-update check. A check under way may keep writing into the installation while it is being removed, and a check that starts afterwards can leave a state folder behind. Uninstall should let a running check finish first, say on standard error when that wait drags on, and leave nothing behind.

Today `acquireAutoUpdateLock` takes an flock on a lock file in the state folder and never waits: it cancels its context up front, so a busy lock just means "someone else is checking". Nothing on the removal side takes that lock, so uninstall and a check do not coordinate. I want a second, waiting entry point on the same lock, sharing one helper that sets `make_folder`. It returns a `Result<trustedfs::FileLock>` for the caller to hold through the removal, so the header needs `file_lock.h`. It reports a long wait through a notice on standard error. Where no lock file can be made, it holds nothing, because no check could take the lock there either.

There is one gap left. A check that takes the lock after the removal creates the state folder to make its lock file. So I also add a cleanup that removes that folder only when it is empty, never touching a stamp or a pending activation. The `sweepStaleAutoUpdateTemps` declaration goes with its definition, and its callers probably still need a look. Tests should pin down four things: uninstall blocks while a check holds the lock, the notice appears, a non-empty state folder survives, and an empty one goes.